The corps screen handles corps policy rules itself: it resets a bad policy to free, cycles it on "方針変更", and copies the commander's castle policy across the corps on exit. These rules should sit with the other corps rules so they can be reused and tested apart from the screen.

RunCorpsScreen does three things inline. On entry, for a commander with a home castle, it sets the home castle's policy to policyFree when CorpsPolicyIndex(policy) + 1 differs from the policy. On "方針変更" it assigns NextCorpsPolicy. On right-click it copies the home castle's policy to every castle with the same house whose corpsCommander is the commander. NextCorpsPolicy is already declared in this header, so the other three operations belong beside it as SettleCorpsPolicy, ChangeCorpsPolicy and SpreadCorpsPolicy, each taking a castle index. The screen then only decides when to call them. I give the settle check as a plain range test, policyFree through policyTransport, which says "manual or stray becomes free" directly. I still need to check that this matches the old CorpsPolicyIndex test for every value.

The right-click path keeps its meaning. RecountCastlePersonnel still runs first, and the spread happens only for a commander with a home castle. The castle policy screen gets a matching ChangeCastlePolicy so both screens work the same way, and its local castle reference can become const.

Tests should pin down the following. Manual, negative and too-large policies settle to free, and free, defence and transport stay as they are. Change cycles from transport back to free. Spread reaches the commander's own castle and other corps castles of the same house. It leaves alone castles of another house and castles under a different commander.